The delta source cache grabs memory for up to 32 source blocks, and each block is 8 MiB. It keeps taking fresh buffers until it holds all 32, even when the source is read straight through and only a few blocks are ever needed at once. That wastes a lot of memory on the common in-order case. I want the cache to start small and grow only when the access pattern shows that more room would help, meaning a block it dropped is asked for again. It should still be capped at the current maximum.

Right now `take_free_entry` allocates a new buffer whenever `count_ < max_blocks`. Otherwise it recycles the least recently used slot, and it releases a pending read ahead if that slot is the one being filled. So every patch that touches more than 32 source blocks ends up with 32 buffers of `block_size`, whatever the pattern. A sequential pass only ever reuses the most recent block or two. For it, all those allocations are pure cost. The header comment I plan to add says that fresh memory costs more than reading a block again. So the tradeoff should lean toward fewer buffers unless re-reads actually happen.

My plan is to add a `room_` limit that starts at a small `initial_blocks` (4). `take_free_entry` will check `count_ < room_` instead of `max_blocks`. To decide when to grow, I'll keep a small ring of recently evicted block numbers, sized `max_blocks`, that `remember_eviction` writes to whenever a slot is recycled. On a miss in `fetch`, before taking an entry, `grow_if_evicted` scans the valid part of that ring. If the number is there, it doubles `room_`, capped at `max_blocks`. An eviction followed by a re-request is exactly the sign that the working set is bigger than the room. Doubling gets to 32 in three steps (4, 8, 16, 32), and the cap keeps the old ceiling. Growing on a simple miss count would fire on a sequential read too, so it would defeat the purpose. Sizing the ring by `max_blocks` keeps it fixed-size with no extra allocation.

Edge cases to check. The growth check runs before `take_free_entry`, so the block that triggers growth gets a fresh buffer instead of evicting another one. A block evicted while a read ahead was in flight also gets recorded. That seems right, because a later fetch of it means the room was too small. Entries stay in the ring after growth, so repeated re-requests can keep doubling, but the cap bounds that. Until the ring wraps, only the first `evicted_count_` slots are scanned. Once wrapped, all `max_blocks` slots are valid. I'll expose `room()` so tests can observe the limit.

The existing tests assumed 32 slots from the start. The LRU eviction test needs to shrink to 4 blocks: fetch 0–3, touch 0, fetch 4 to evict 1, and expect 5 reads. It should then assert `holds(1)` is false instead of fetching 1 again, since that fetch would now trigger growth. The read-ahead eviction test scales down the same way to fetches 0–2, then 3, with 5 reads total.

A new test should pin down that reading 40 blocks in order leaves `room()` at `initial_blocks` with 40 reads. It should check that cycling over blocks 0–31 repeatedly grows the room to `max_blocks`. After that growth, a further pass over 0–31 should cause no new reads. Finally, fetching block 32 when full should evict block 0 and leave the room at the maximum.